The settings store in the "RTU SET" folder loses or damages data in a few cases. If the folder cannot be listed, start-up treats it as empty and writes defaults over files that may still be there. Folder and file names that are not valid UTF-8 do not reach the system byte for byte. Some values are saved but then rejected on the next start: text holding a NUL character read from a unit, or a first line longer than the reader accepts. Every saved value should read back, or its save should visibly fail. Files that cannot be looked up should be reported, not overwritten.

Today FieldStore keeps its folder as a QString, builds paths through pathOf, returns spellings from existingName as QString, and checks entries through std::filesystem on QFile::encodeName of the path. The RemoveFile hook also takes a QString path. So every name makes a round trip through text. A folder path from $RTU_SET_ROOT, or an entry whose bytes are not valid in the local encoding, is probably not the same file when it reaches lstat or unlink. I want names to stay bytes from end to end. The folder becomes a QByteArray (nativeFolder), paths are joined from bytes, and existingName returns the on-disk bytes. folder() stays only as a display string for messages. defaultFolder returns the environment's bytes as they are. ensureFolder needs a mkdir -p that works on those bytes too.

The more serious problem is listing. The loads ask exists(), and a missing file gets the default written. If the folder's entries cannot be read, the case-insensitive lookup probably finds nothing, and the store then writes defaults over real files under another case. A bool cannot say "I don't know", so I am adding a three-way Presence: Present, Absent, Unknown. A file is first tried under its own spelling. Only when that fails and the listing also fails is the answer Unknown. In that case the field keeps its default and nothing is written. I considered two alternatives. Failing the whole start-up goes against the rule that no file-system failure ends the program. Treating Unknown as Present would just read nothing. Both lose information the user should get. So Unknown names go into StoreWrites.unfound, folderUnlisted is set, and takeWrites carries both to whatever tells the user about failed saves. The unit-ID history and the unit ID in UnitIdHistory need the same switch: read when Present, write the empty line when Absent, leave it alone when Unknown.

To test this regardless of who runs the tests, listing goes through a ListFolder hook shared by copies, just like RemoveFile. A test can make it return nullopt to fail the way a folder without read permission does. The reset also changes: with an unreadable folder it deletes the names the program knows, by their own spelling, and reports folderUnread. The comment on StoreRemovals should say so.

Next, round-tripping. decodeLine refuses any NUL, but a text slot read from a unit can hold 0x00, and the store writes it faithfully. The next start then drops it. Rather than cleaning the value on save, I will loosen the reader. A NUL is fine in a line that a line end closes, because every line the store writes has one. It is refused only in an unended line, which is what a file-system crash leaves. historyText in the unit-ID code needs the same rule per line. The other gap is length: writeLine just forwarded to writeLines, so it could write a first line longer than kMaxLineBytes, which readFirstLine then ignores. writeLine will refuse such a line and count the failure. Field saves should go through one place that applies this check for the field's kind.

Other changes: removeEntry takes bytes in place of its text name and isTemporaryName gets a byte overload, sameName compares bytes, and the private Names cache works on byte entries. Callers that used folder() as a path, or passed QString paths to RemoveFile, need to be checked.

Tests should cover these cases. An ended line holding NUL reads back with the NUL, and an unended one reads as nullopt. Saving a text and a multi-line value with NULs reads back equal from a fresh store. An over-long single line fails to save and appears in failedFiles. With a failing ListFolder, loads leave defaults, write no file, and report unfound and folderUnlisted. The reset then deletes by exact spelling and sets folderUnread.